At the POS window a cashier has no way to look up a past sale, for example to take goods back or exchange them. The window also never shows the open sale's number, or any credit an exchange left for the next sale. Both need to be visible at the till.

Right now the frmPOS header declares menu actions for sales, inventory and reprint, and that is all. No action opens a sale lookup, and no label shows the sale number or a pending credit. m_TID holds the next sale number, but nothing displays it as the receipt will print it. I want a "Find Sale..." action, m_findSale, with a findSale slot. The slot goes through stepAsideFor to open the sale finder, the same way the other windows open, so this window hides and comes back as it was. I also add two labels, m_lblSaleNo and m_lblCredit.

After the finder closes, returned stock may change the item boxes, so findSale calls showLookedUpItem. It then calls GetClient6, which I extend to refresh both labels. m_lblCredit stays empty unless the pending credit amount is greater than zero. m_lblSaleNo stays empty when m_TID is empty.

A test should check both label texts, and that the labels clear when there is no credit or no sale number.